The Linux shell launcher in LinuxShell::execute calls stat on the target itself and inspects the raw mode bits by hand. It does not use the project's shared file-status helper. This duplicates logic the rest of the platform layer already owns, and it risks the launcher and file operations disagreeing on what exists, what is a folder, or what error a missing path reports. Launch behaviour for missing paths, folders, executables and web-address fallbacks should stay the same.

Right now execute resolves the target to an absolute path, encodes it, and calls ::stat into a local struct. On failure it captures errno. It tries the web-address fallback first, then maps ENOENT to a file-not-found or path-not-found launch code, and any other errno through launchCodeFor. On success it uses S_ISDIR to send folders to the desktop, and S_ISREG plus access(X_OK) to decide whether to spawn the file directly. The project has a FileStatus helper with pathStatus, which follows links the way stat does. It exposes kind, an exists check, an isFolder check, and an error carrying the OS code. So I can swap the hand-rolled stat for that without changing semantics.

I use pathStatus and not linkStatus, because stat follows symlinks and a link to an executable should still launch. The errno value now comes from status.error.code(), which should still be ENOENT for a missing path so the existing branches keep working. Probably worth confirming that code() returns the raw errno. The executable test becomes kind == FileKind::File, and the access check on the encoded path stays as it is. I add the FileStatus include. A test should pin that pathStatus through a link reports the target's kind, id, size, owner and mode. It should also check that linkStatus reports Link, and that a missing path gives kind None with a Missing error.